The puzzle-count edit beside its spin buttons ignores the Up and Down arrow keys. A user typing there has to reach for the mouse to click the small arrow buttons. Pressing Up or Down in the edit should step the number exactly as a click on the matching button does, with the same range limits and the same fallback when the text isn't a number.

Today TUpDown only steps through the clicked signals of its two QToolButtons, which call Passo(+1) or Passo(-1). Associar just stores the QLineEdit pointer, so key presses in the edit reach the QLineEdit and stepping never happens. I want the keys to run through Passo, so the clamping and the "last position when the edit holds no number" rule stay in one place. That rules out wiring separate logic into the window or subclassing QLineEdit. Associar moves out of the header and installs TUpDown as an event filter on the edit. eventFilter catches KeyPress for Key_Up or Key_Down, steps, and returns true so the edit does nothing more with the key. Every other event goes to the base QWidget::eventFilter. The header comment and the include of QKeyEvent change to match.

The BotoesDeRotacao test should run every case a second time with QTest::keyClick on the edit and expect the same result text. The button pass leaves the position moved, so before each pass I reset it with SetPosicao(51). Otherwise the "abc" case, which should go to 52, would depend on what ran before it. The comment for that case should say plainly that the last position is 51.